When a gallery scrolls under a pointer that stays still, for example by wheel, paging or scrolling to an item, the highlighted cell stays the old one, even though a different cell is now under the pointer. The highlight should follow whichever cell is currently under the cursor.

Today the hot cell is set only by SetHotItem, which presumably runs from mouse-move handling. When the cells move and the pointer does not, nothing updates hotIndex_. After a wheel page the old index stays hot, and the highlight marks a cell that may have scrolled away. The scroll paths are ScrollPageUp, ScrollPageDown and ScrollToItem in the in-ribbon gallery, and ScrollTo and ScrollIntoView in the popup. Each one changes its position and invalidates, but none of them looks at the pointer again.

I would rather not fake a mouse-move message. I plan to add one small helper on the shared view class. It reads the cursor, maps it to client coordinates, lays the cells out, and hits them with ItemFromPoint. Each scroll path calls it, and ScrollIntoView calls it only when it actually moved. The helper returns early when there is no hot cell and the pointer is outside the control. If the handle is missing, the pointer has left, or GetCursorPos fails, it clears the hot cell to -1. The test hovers cell 0 and wheels down one page. It then expects HotIndex to be 10, with MouseIn cleared on cell 0 and set on cell 10.